Every picture decoded in the separate decoder process costs a round trip. The decoder reads the header, asks the caller for the size the picture is shown at, and waits for the answer before it can go on. Often the caller already knows that size before the decoder starts, for example because the picture's own size is remembered from an earlier read, or because it just wants the picture at its own size within a bound. The caller should be able to say so up front, so that decoding does not stall waiting on it.

Today the Request sent to the decoder carries only the Kind and an unused reserved field. Each Ask from the decoder then has to be answered with an Answer, which costs a turn on each side every time. The caller-side Exchange and the decoder's Serve both assume this ask-and-answer cycle. I want the request itself to be able to carry the size shown. The caller either gives an exact size, or gives a bound, and the decoder then reads at its own size clipped to width and height. Asking stays as the default.

I'll replace reserved with a Shown mode and add int64 width and height. The decoder still sends its Ask, because the caller needs the picture's own size. But when the mode is not kAsk it computes the answer itself and does not wait for a reply, and the caller does not send one. Both sides must reach the same answer, so the kWithin clamp has to match exactly, and so does Exchange's max-with-1 floor, which probably needs to match the decoder's guards. This changes the Request's size and layout, so the caller and the decoder must be rebuilt together. A test should check that each mode yields the expected read size and that no Answer is ever sent for kAt or kWithin.